When a new rack comes in, every cable's outline has to be stroked again. Today the message thread gets no work done while that happens: it either makes the outlines itself or waits on the helper threads before it can go on with the rebuild and the paint. The goal is for a batch of independent items, such as those outlines, to be started on the drawing helpers early. The caller then keeps working and picks up whatever is left when it needs the results. Each item must be done exactly once. All items must be finished when the caller takes the work back, and a failure must reach the caller. This should still work when no helper is free.

HandedTask can only give a task to a single helper today, with seatsLeft set to 1 when helpers exist and 0 when they don't. takeBack waits on the pool if the task was offered, and runs the task itself if no helper joined. A failure is rethrown only on the joined path. That fits one opaque job, but not a list of outlines that several helpers and the caller could share out through an atomic counter, the way forEachOnThreads tasks do.

forEachOnThreads already splits items across threads, but it blocks until they are all done, and that blocking is what the cable layer wants to avoid. I am going to give HandedTask a second way to start work, handOutItems. It hands the same kind of item-taking task to up to helperCount() helpers. Both ways go through one private hand() that takes the number of seats and a takesItems flag, so that the existing handOver keeps one seat. In takeBack, an items task is first run on the calling thread so it takes what is still left. The failure it throws is caught before waiting on the helpers. Then the pool is finished, and the first failure is rethrown: the caller's own, or else the helpers'. The run-it-myself fallback must not fire a second time for items tasks, because the caller has already run it.

There are edge cases. If no helper is free, the caller does every item during takeBack. If an item fails, the others are not undone: the task simply stops taking items, and the cable code will push its counter to the end so everyone quits quickly. Either way takeBack must still wait for helpers already inside before it throws, since the context is about to be destroyed. On the cable side, Ahead stores its HandedTask last, so it is taken back before the vectors it reads are destroyed.

The test should cover several rounds of 2000 items, each counted exactly once once takeBack returns, with isHandedOver false afterwards. It should also check that a failure at item 1500 comes out of takeBack as a runtime_error. Finally, with every helper held, the caller should be the only thread that took any item.